Today the connection can only talk to a serial port attached to the local machine, either a COM name or a device path. Many setups expose a serial line over the network through a server such as ser2net, as raw TCP or as Telnet with RFC 2217, and the program cannot use them. Users should be able to give a port on another machine as the port name and use it like a local one. Line-setting changes should reach an RFC 2217 port. Connecting to an unreachable host must not hang the window for long.

CConnect holds a TtyPort by value. Open resolves the name to a device path and opens the tty. Close, Write, FetchFromDriver and PollDescriptor all talk to that one concrete class, and IsOpen asks it whether it is open. Nothing in the header lets the same link run over a socket. So to support network ports I need the link to hold something more general than a tty.

I am making the member a std::unique_ptr<Port>, with TtyPort and a network port behind that interface. A null pointer then means "closed", so IsOpen, Close and Write check the pointer rather than asking the object. PollDescriptor returns -1 when nothing is open. Open resolves the name as before. A small helper then chooses: a name that parses as a network port goes to NetworkPort::Connect, and anything else goes to a TtyPort. The other choice is to put a socket branch inside TtyPort, but a tty is not a socket, and keeping the socket code out of TtyPort keeps both simple. WriteTimeLimit no longer lives in the tty code, because writes over either kind of port need it. It has to be defined wherever the Port interface is shared, which I still need to confirm.

Connecting runs on the caller's thread under the link mutex. A dead host could otherwise block the window indefinitely, so I cap the connect at kNetworkConnectLimit, 3000 ms, and document that in the header. With a tty, line settings were fixed at Open. An RFC 2217 port can hear changes while it is open, so I add ApplyLineSettings. It does nothing when no port is open or when the settings equal line_; otherwise it updates line_ and forwards the settings to the port. LinkSession gets a matching entry point.

Around this, the run command's --port help and its error text need to name tcp:// and rfc2217:// forms. IsValidPortName and ResolvePortName must accept them, which needs checking. The settings dialog's port combo probably needs to let people type such names.

Tests should pin down several things: Open with a tcp:// name going through the network path; Open failing cleanly when the connect fails; Close on a never-opened link returning kNotOpen; PollDescriptor giving -1 when closed; and ApplyLineSettings leaving line_ unchanged when the settings are equal or no port is open.